The test tinyproxy helper only listens on 127.0.0.1 and always takes a free port of its own choosing. That means no test can reach the proxy when it is written as an IPv6 literal. We want tests to show that the HTTP client gets through a proxy given as a bracketed IPv6 address such as [::1] with a port. The helper should be able to listen on the IPv6 loopback as well and hand back that bracketed address. A test should also be able to pick the port, so it can pin it.

Right now the tinyproxy_t constructor takes a user and a password. It writes a config with a single "Listen 127.0.0.1" line, adds BasicAuth only when the user is non-empty, and calls start_listening_peer with just the name, the argv builder and the output log. So the port always comes from whatever default that function uses. The only address the helper reports is "127.0.0.1:port". The client side is gaining handling for hosts in brackets in resolve_name0, and nginx, sshd and the SMTP server helpers are gaining IPv6 listeners. The proxy is the piece left that cannot serve an IPv6 test.

I'll switch the constructor to take an options struct, tinyproxy_options_t, matching how sshd_t and nginx_t are set up. It carries user, password, an ipv6 flag and a port. Adding more positional parameters would make call sites hard to read. When ipv6 is set, the config gets a second "Listen ::1" line next to the IPv4 one. Keeping both means address() still works. The new address6() returns "[::1]:" plus the same port. Port choice goes through a lambda passed to start_listening_peer: it uses options.port when that is non-zero and free_tcp_port() otherwise.

I still need to check that start_listening_peer accepts a chooser argument and how it retries when a fixed port is busy. Every existing caller that passed user and password has to move to the options form. The authenticating-proxy test should keep its 407 behaviour. A new test should send a request through address6() with and without credentials, and skip when the IPv6 loopback is unavailable.